The image-load benchmark still fills in the job's dialog control ids (status, size, code) by hand and describes a missing main window, g_pMainDlg. The job is moving away from dialog ids and global window state. The benchmark should build a plain job and time only the file read and the code computation.

Today the LoadImageOneMiB benchmark writes a temporary one-megabyte image and builds a CDownloadJob. It then sets m_nSizeId, m_nCodeId and m_nStatusId to IDC_SIZE, IDC_CODE and IDC_STATUS so the load knows where to put its texts. The comment relies on g_pMainDlg being null, so those texts go nowhere. The job is being reworked so that the load goes through a loader and a view: LoadImage passes m_view to m_loader.Load. LinkToMainWindow and the per-control ids are going away, and the dialog-specific ids now live in a separate dialog view. Those assignments will no longer compile, and the comment would then describe a global the job no longer uses.

The fix is to drop the three assignments and reword the comment to say that with no view the texts go nowhere. I could attach a recording view, as the ImageLoad tests now do with UseView. That would add view bookkeeping to the timed loop, though, and this benchmark is meant to measure the file and the code. I still need to check that a job with no view set tolerates the load's reports. The skip-with-error path when the image fails to load stays as it is.